A plot on a screen window can only use one window today. Programs need several windows in one plot. OPNWIN should open a further window at the size of the plot and at the position last given with WINDOW, and make it current. SELWIN should switch between open windows, keeping the current colour and pen. CLSWIN should close a window. HIDWIN should unmap and remap one. WINID should return its X id. Each window must keep its own picture. Misuse should print a message that names the window: opening one twice, selecting one that is not open, closing the first, or calling these without a window device.

Right now the raster device draws into a single framebuffer. `RasterDevice` holds a `RasterContext&` that is bound in the constructor, and `start()` builds that one framebuffer from `zanglb.nwwind` and `zanglb.nhwind`. A reference cannot be rebound, so there is no way to send drawing to a second window's picture. On the X side, `eventLoop` skips every event that does not belong to the waiting window `s`. `closeSlot` only calls `XFlush` after it destroys a window. Nothing unmaps a window and later maps it back with its picture.

I turn the raster into a pointer. `useRaster` switches where drawing goes, and `startRaster` creates a framebuffer the same way `start()` does, so every further window gets a picture at the plot's size. Simply redrawing into one shared framebuffer would not work, because each window has to keep what was drawn in it. When the user switches windows, the new target must carry on with the same colour table, colour, line width, caps, joins, antialiasing and clip. `copyPenFrom` copies these. It flushes its own pending lines first, before it takes the other picture's settings. `hideXWindow` unmaps a window, or maps it raised and puts the image back at once for the case without a window manager.

Several windows also change how events are handled. While one window waits, the others still need repainting when exposed. `eventLoop` therefore finds the slot for any window of the plot through `slotOf` and repaints that one. A window-manager delete on another window must not end the wait; only a delete on the waiting window returns. A button or key press in any of them still ends it. Windows that are closed, or kept without a wait, no longer read events, so their events would pile up in the queue. `dropEvents` syncs and then discards them. `keepPicture` also deselects input, because the server repaints from the background pixmap on its own.

Several edge cases must report errors and leave the state unchanged: opening window 2 when it is already open, selecting window 5 when it was never opened, and closing window 1. Calling OPNWIN at level 0 or on a file device such as PNG must complain that it needs a window device. WINID must then set its argument to 0, not leave the old value. The messages have to include the window number so that the user can tell which call failed.

The test should run in a child process on XWIN with `winmod` NONE, so the windows stay on screen while the parent grabs them. It opens the first window at x 0 and the second at x 350. It fills the second with blue, then selects the first and draws a line a pixel thick there with the colour that was kept. In the first window the blue pixel count should be roughly one line across, above 250 and below 1500. In the second, blue should cover more than nine tenths of 300 by 200. The second window's x should be 350, and the hidden third window should be unmapped. The child's output must contain the three window errors. It must also print that the two ids differ and are non-zero, and that `zanglb.iwinid` is 3 at the end, which is probably the current window. A small `pixelsOf` helper counts matching RGB triples in the grab.

A second test runs in-process with captured stdout. It checks the level-0 and PNG cases and that WINID returns 0 there.